The GSM window does not handle a finished transfer the way the command line now does. The command-line send and receive, over cable and GSM, hand every run to one shared set of transfer steps, which keeps the run in history and reports the read-back. The window should do the same, so that a transfer made from it is kept in history and checked on read-back exactly like one made from the console. The window's tests must build it in that new way.

In the console code, Send, Receive and RunGsmTransfer no longer keep their own CliHistory or call ReportReadBack. Each builds a TransferSteps over HistoryFolder() and a ConsoleTransferReport, then calls Send or Receive on a CableLink or a GsmCall. The GSM window, TfGSM, still takes only the prompter, a SimPortFactory, the clock and the modules path, so it has nowhere to get those steps from. Its own history and read-back handling probably drift from the console's. I will make the window take a TransferSteps reference from its owner, where the console builds one in each command, and not have each caller build its own history.

For the window, the report has to reach the user through dialogs and not the console. The test fixture therefore builds TransferBoxes on the existing prompter, which I expect comes from ui/common/ReadBackBox.h. Over those boxes it builds TransferSteps with HistoryFolder() from platform/AppData.h. The fixture declares boxes and steps as members before window, so the window is destroyed first and never holds a dangling reference. prompter is used in the initializer, so I need to check it is declared above them. I also need to check that HistoryFolder() points at a per-test location, which the comment assumes. The fixture constructs TfGSM in three places: Open, the test that writes its own modules file, and the one whose folder is gone. All three pass steps.

TfGSM's constructor and its end-of-run code change with this, and so does the real window's owner, which must now supply the steps. I still need to look at that owner. Beyond compiling, the tests should check that a finished write or read is kept in the history folder. With verify on, they should check that the read-back result goes through the prompter's boxes, and that a mismatch or a missing read-back reads as a failure.